Image writers that save files directly, such as whole-file writes and JPEG output, decide success only from fclose returning zero. Write failures that surface only at close time, or stream errors, may slip through and be reported as success. Every still-image writer should detect failed output consistently and return QELImageWriteError.

WriteWholeFile opens the file with fopen, writes the buffer with a single fwrite, and compares the count to bytes.size(). It then returns 0 only if fclose(f) == 0 and that check held. JpegWrite in another codec follows the same pattern after Encode. Each writer makes its own raw fclose judgement, so if the rule for "the stream was fully committed" gets stricter, for example also checking ferror or flushing first, every call site would have to change by hand and could drift apart. I would rather route every close through one shared platform helper, plat::CloseWrittenStream from platform/written_stream.h, which returns true on success. That keeps one definition of a good close.

The helper probably needs to flush, check the stream's error state, and always close even when it fails, so no handle leaks. Its exact behaviour still needs a look. Other fopen/fclose writers in the still-image code probably need the same change. A test should pin down that a failing close or flush, such as a full device, gives QELImageWriteError and that a normal write still returns 0.